Today, when a player's connection drops in the middle of a hand, the server frees their seat at once. The hand in play becomes void, and the player has no way back in when they reconnect. That punishes everyone at the desk for one flaky network link.

What is wanted instead: during a hand, a lost connection's seat is held for its player and played by the bot until the hand ends. A reconnecting client can then present the secret it was given when seated and get that seat back, fully brought up to date.

Operators also want counts of seats held and seats resumed.

Right now `GameServer::disconnect` calls `Desk::leave` for any seated connection. Per the desk's own comment, that voids a hand in play, so a dropped socket ends the hand for all four seats. Instead I'll have disconnect call a new `connectionLost` on the desk, which holds the seat during a hand and frees it otherwise. Disconnect then asks the desk whether the seat ended up held, so `seatsHeld_` counts only real holds.

To take a seat back, the client needs something unguessable. I'm putting the token registry in the server rather than in each desk. A resume request arrives on a connection with no desk yet, and a single `tokens_` map from token to desk index finds the right desk in one lookup. The desk hands out tokens through the host interface (`newToken`) and reports when one is retired (`tokenRetired`). That keeps the map in step when a seat is freed or a token is spent. The server also avoids handing out a token that is already live, and the token never appears in logs.

There are several edge cases in `handleResume`:
- A resume from a connection that already has a seat is ignored.
- A token the map knows but the desk no longer recognises fails cleanly, because `siteOfToken` returns -1.
- While draining, a resume to a desk that is not playing is refused.
- If the seat still has a stale live connection, the new one wins: the old one is unseated and dropped before `desk.resume`.

`seatedPlayers_` and the new `seatsResumed_` counter both have to go up on a successful resume.

Tests should pin down:
- a mid-hand disconnect holds the seat and does not void the hand;
- a resume with that token restores the same seat;
- a spent or unknown token does nothing;
- the stale-connection takeover works;
- both counters move correctly.